The host hub tests are spread over a fixture class with helper methods and four separate tests. Together they take more lines than the behaviour they check, and they repeat what other tests already cover. The rest of the plug-in test suite is moving to fewer, story-like tests, and this file should match. I want one test that walks the hub through its life: handing out the document, reading project values, routing events, and then going quiet once detached. It should check the same essentials in far less code, so the suite stays quick to read and cheap to maintain.

Right now a `HostHubTest` fixture loads the sample project into a `ProjectDocument` in `SetUp`, with the load error streamed into the assertion. It owns a `HostHub` built on that document and offers two helpers. `projectValue` calls `GetProjectValue` with a "stale" Bstr and narrows the result. `sharedObject` calls `GetSharedObject` and checks the HRESULT. Four `TEST_F`s use them. One covers which name and interface id pairs yield the XML document. One covers project values, including the rule that only direct children of the root count as sections. One covers event routing and detaching. The last covers comma-splitting in `SetSourceFiles`.

Nothing here is broken. The cost is bulk: a class, two member helpers and four test bodies for one small object whose states build on each other anyway. The detach test already needs the document and the values to be meaningful, so it repeats the setup of the others in spirit. Other test code is being folded the same way. The recording fakes now answer inline through small `record` and `answer` helpers, and the plug-in fixture is growing a `seen()` transcript that covers a whole open/close story in one test. This file should read like those.

I'll use a single plain `TEST`, `HandsOutTheDocumentItsValuesAndEventsUntilDetached`. Its locals are the temp folder, the document and the hub, and two lambdas, `shared` and `value`, take the place of the member helpers. `shared` streams the interface id on failure, so a failing call still says which id it was. I considered keeping the fixture and only trimming it, but a fixture with one test is just indirection. Lambdas that capture the hub by reference keep the calls as short as before.

I'm trimming some checks on purpose. The second spelling of the DOM interface id is one id compared against a known string, and one id is enough to show the document comes back. The `AVRTAZUPLUGIN`/`LASTCONFIG` lookup exercises the same path as `MANAGEMENT`/`ProjectName`. Checking the `S_OK` of each `SendEvent` adds little, because what counts is which handler ran, and `seen` pins that down. The comma-splitting test goes too. It is probably exercised through the plug-in's own tests now, but I still need to confirm that the empty-entry case between commas and the empty-list case are covered somewhere before I drop them here.

The edge cases that must stay are these. The `XMLSETUP` name gives `E_INVALIDARG`. A wrong interface id on `XMLPROJECT` gives `E_NOINTERFACE`. A missing key gives an empty string rather than the stale value. A nested `AVRStudio`/`MANAGEMENT` lookup gives empty, because only direct children of the root are sections. After detaching, an event or log line reaches no handler, so `seen` stays at two entries. `GetSharedObject` returns `E_FAIL` with a null object, and the project name reads as empty. That final part, the behaviour once detached, is the real contract for a host that outlives its plug-in, so those checks sit at the end of the one test.

Apart from this file, nothing production-side changes. The fake hub and the plug-in fixture are being reworked alongside, but they don't touch `HostHub` itself. The lost load-error message is a small price. If the sample project ever fails to load, the `ASSERT_TRUE` still stops the test before anything misleading runs.